The Printer Calibration dialog loses work and is easy to misuse. A correction computed or typed in is wiped as soon as another printer is picked or a character of its name is typed. Save keeps a correction under any typed name, typos included, and pressing Enter can save or print by accident. The correction box never says which printer it belongs to. Numbers like "1,005" can be read as a thousand. I want unsaved values to survive a printer change, saving refused for printers the system does not know, the printer named on the correction, and safe number reading.

Today the printer combo box is editable with Qt's default insert policy, and its currentTextChanged goes straight to LoadPrinter. LoadPrinter reads the store for PrinterName() and calls Show, which overwrites all four correction fields. So each keystroke in the combo, and each pick from its list, throws away whatever ComputeFromMeasurements produced or the operator typed. The group box title is a fixed "Correction for this printer", so nothing tells the operator which name the shown values belong to. SaveCalibration passes any non-empty text to store_.Save, so a mistyped name gets a correction stored under it. In a QDialog the push buttons are auto-default, so Enter in a field can fire Save or Print page, and neither of those can be undone.

I will track whether the fields hold unsaved values with an unsaved_ flag. It is set on textEdited of the four correction fields. textEdited and not textChanged, because Show fills them with setText and that must not count as an edit. ComputeFromMeasurements also sets it. LoadPrinter, a successful Save and Reset clear it. The combo's signal goes to a new PrinterChanged. When nothing is unsaved, it loads as before. When something is, it leaves the fields alone and retitles the box and the status line, so the operator sees that Save will now keep these values for the newly chosen name. The other way would be to ask whether to discard on each change. But the combo emits per keystroke, so a dialog there would be unbearable, and carrying the values across is exactly what someone calibrating a second identical printer wants. The title is now set in LoadPrinter and PrinterChanged as "Correction for \"%1\"", so the box needs a member, CorrectionBox.

Before saving I check that the printer exists. The check goes through an injectable printerExists_ that defaults to SystemHasPrinter. That helper rejects empty names and asks QPrinterInfo::printerInfo. Tests can then stand in their own printer list through SetPrinterCheck, the way SetPagePrinter already lets them stand in the page. On failure the warning reuses the "No printer named" text that PrintPageOn throws, so I pull it into NoSuchPrinter. It then adds "Nothing was saved." and puts focus back on the combo. Setting the insert policy to NoInsert stops Enter in the combo from adding a typed name to the system list, and the list stays what the system reports. The one exception remains the name the dialog was opened with, which is still added if it is missing.

For Enter, I turn off autoDefault on PrintPage, Save and Reset and make Compute the default. Compute only fills the fields and keeps nothing. Save and Reset get the mnemonics &Save and &Reset, so the keyboard can still reach them on purpose.

Number reading currently tries QLocale::c() and then the default locale, and both accept group separators. I will try three locales in turn: C, the default, and the first UI language of the system. That covers a German-speaking window on a differently formatted system, where "99,5" should read. Each locale gets RejectGroupSeparator, so "1,005" fails in C instead of becoming 1005. In a comma-decimal locale it reads as 1.005, which is the intended reading. The finiteness check stays.

Tests should pin these down. Computing, then switching the printer, keeps the fields and retitles the box. Switching with nothing unsaved loads the other printer's correction. Saving under a name the printer check rejects warns and stores nothing. After a save, a switch loads again. "1,005" is refused under C, and "99,5" is accepted. Enter in a measurement field computes rather than saves. One thing still needs a look: whether LoadPrinter's per-keystroke store reads of partial names produce warnings the operator would see.